The JPEG cost estimate gives up as soon as it meets a byte between segments that is not a marker, such as padding, junk after a segment, or a repeated start-of-image marker. The decoder library simply passes over such bytes and decodes the image anyway, so the cost we report can miss the frame header or undercount scans for files that decode fine. The marker walk should tolerate the same stray bytes the decoder does, so its estimate matches what decoding will really cost.

Right now `jpeg_cost` keeps an `in_scan` flag. Only after a start of scan does it pass over bytes, skipping entropy-coded data until it reaches a 0xFF followed by something other than 0x00, 0xFF or a restart marker. Anywhere else, if the current byte is not 0xFF it breaks and treats the stream as damaged. So a stray byte between two segments ends the walk. If it sits before the SOF, we never read the frame. If it sits before a later SOS, that scan goes uncounted. A second SOI is also a problem: it gets treated as a segment, and the next two bytes are read as a length.

I want a single rule that works everywhere, like the decoder's. To find the next marker, skip anything that is not 0xFF, then skip fill bytes. Take the following byte as the marker, and if it is 0x00 (a stuffed byte) keep searching. This replaces the scan-only skipping loop and the "damaged" break, so the flag is no longer needed. Restart markers that come up during a scan are handled by the existing no-segment `continue`, and the data after them is skipped on the next search. I could loosen only the "not at a marker" break and keep `in_scan`, but that would leave two skipping paths with subtly different rules. Once the general search exists, the scan case adds nothing. SOI joins RSTn and 0x01 as markers without a segment. Scans are still counted per SOS segment, and we still stop at EOI.

Now that the search can run off the end, it returns the cost it has so far, which is also what happens when the data ends right after a 0xFF. For the cut-short frame header, `pos + 2 > length` already breaks earlier, but I would rather make the bound explicit: guard with `pos + 2 <= length` and pass `length - (pos + 2)` directly instead of the `std::min` construction. I also need to update the file's opening comment to describe the new walk.

Tests should cover several cases. Junk bytes before the SOF must still yield the frame. Junk between segments before a second SOS must still count two scans. A repeated SOI must not be read as a segment. A stray 0xFF00 outside a scan must be passed over. Entropy data with stuffed bytes and restart markers must still give the same scan count as before. Input that ends on a trailing 0xFF, or partway through a frame header, must stop cleanly.